The capture benchmark today reports two numbers: the median time of a LoadView of view 1, and the mean and median time of a whole capture. It then compares their ratio against the goal of at most 1.5. When that ratio is off, nothing shows where the extra time goes. I would like the benchmark to also time the separate steps a capture adds on top of the reload: parsing the notification mail, the duplicate check for an item number that is not stored, and one durable insert. With those numbers, a slow capture can be traced to its cause rather than guessed at.

The benchmark builds the store, takes the median of 21 LoadView calls, then runs a CaptureSession over many mails and prints the capture mean and median against that reload figure. The capture time is a sum of several things. The mail is parsed with notification::Parse against the keyword list and the own SenderSettings. CaptureStore::CheckDuplicate looks up the item number. A row is written through the recordset and committed. Measuring only the total hides which of these costs the most, and the commit probably dominates because it waits for the disk.

I time each step in isolation, again as a median of 21 so one outlier does not move it. For the duplicate check I use a separate CaptureStore on the same store and item numbers from 8000000000 upward, which should not exist, so the check runs its miss path. I am assuming no question callback gets involved on a miss, but that needs a look. For the insert I run a raw INSERT into Einkauf through QSqlQuery on AuctionDatabase(), each query its own commit, with a marker item number 'bench-probe'. This costs only the commit and not the recordset bookkeeping. Afterwards I delete those rows and call LoadView again, so the capture run and the "rows before" count start from the same state. For parsing I format kMail with arg("1","1") outside the timed region, so only Parse is measured. The parse loop has to come after `own` is set up, because Parse takes it.

The new figures go on one extra line between the LoadView and capture lines. Parse and the check are printed with three decimals, since they are small, and the insert with two. A run should show that the stored count and the row count after the capture are not disturbed by the probes. That confirms the cleanup worked.